When an MDI child frame or MDI client window record is freed, the MDI layer gets no notice. It can keep pointing at a window that no longer exists, in its child list, its active child or its Window menu. That layer needs to learn when such records go, so it can drop its bookkeeping before the memory is reused.

Today release_record clears the capture and pick-hook references, detaches the part, frees a menu bar's menu through a hook, and removes standard frames from the top-frame list. An XFTYPE_MDITOPFRAME or XFTYPE_MDICLIENT record gets nothing comparable. Any state the MDI code keeps about it can outlive the record. I'll follow the existing free_menu_bar_menu pattern and give XfHooks an optional mdi_window_gone pointer. The windowing core calls it for either kind when that hook is set, so the core stays independent of the MDI module and doesn't link against it directly.

I call it after detach_part and before the menu-bar and main-window handling. At that point the record is still intact when the MDI layer inspects it. The same hooks struct also gains mdi_set_title and mdi_open_sys_menu for the title and system-menu paths. A test should destroy an MDI child and then its client, and check that the MDI layer holds no reference to either afterwards.